The polytope library table can only describe shapes built directly, by a Wythoff construction or as the hull of a point set. There is no way to list the dual of a shape that is already in the table, so families such as the Catalan-style duals cannot be generated. I want a table row to be able to say it is the dual of an earlier named row, with a clear error when the named row is missing or comes later. The table reader should also reject a row whose family is unknown instead of accepting any string.

Today `buildLibraryEntry` takes one entry and looks only at its construction string. It parses `wythoff <group> <rings>` with sscanf, handles a few other forms, and otherwise builds a point set and runs `convexHull`. Every row is independent, so the function is never given the rest of the table. `readLibraryTable` checks the column count but takes the family column as free text.

A dual row has to refer to another row. That means `buildLibraryEntry` needs the whole table, and the signature must change. I will add the table and an optional cache, `BuiltRows`, which maps a row name to its built polytope. I will move the old body into an anonymous-namespace `buildRow` and add a `dual <name>` branch at its start. That branch finds the named row, builds it through `buildLibraryEntry`, and passes the result to `dualPolytope` from the dual header. An error from `dualPolytope` is prefixed with the entry's name, matching the other messages. The generator's main loop will keep one `BuiltRows` for the whole run. The tests will pass `tableRows()` or an empty table with a null cache.

To rule out cycles, I will allow only an earlier row as the target. I will find both the target and the entry itself by name and reject the row when the target is missing or not strictly before it. This is simpler than tracking which rows are being built, and it gives a readable error. If an entry is not in the table at all, `self` is `end()`, so any named row counts as earlier. That is acceptable for ad-hoc calls.

Caching every row would hold large polytopes for no benefit. So after building a row, I will store it only when some other row's construction is exactly `dual <thisname>`. Lookups check the cache first. With a null cache nothing is stored, and an original is built again for each dual, which is fine in tests. For families, I will keep one space-separated list, `kLibraryFamilies`, that includes `dual`, and use it both for the check and for the error text. `isUniformFamily` will excludes `dual`, so callers can tell generated rows from derived ones. The reader will reject anything outside the list, giving the line number and naming the known families.

Tests should cover several cases. A dual row must produce the table's counts and pass `checkModel` like every other row. Naming a later row, the row itself, or a missing name must fail with "is not an earlier row of the table". An unknown family must fail at read time with the listed families. The existing unknown-construction messages must stay the same.